When two workstations save new purchase requests at the same time, both can pick the same number, and the later save can fail at the insert with a generic error. A new request should instead be stored under its number, or under the largest stored number plus one when that number is already taken, even if it was taken during the save. The dialog should then show the number actually used.

Today RequestSave::Store checks the values and then runs the statements from Statements(request, isNew, storeId) in one RunStatementTransaction. The number of a new request is whatever the dialog picked beforehand. If another workstation commits that number in the meantime, the insert collides, and the user sees the "could not store" message. Transfers have the same problem, and I am moving their number resolution into RunNumberedStatementTransaction, so that TransferNumbering::ResolveNewNumber runs inside the transaction callback. I will do the same for requests rather than re-checking the number before the transaction, because a check made outside still leaves the gap open.

For an existing request nothing changes: the same transaction runs, and the number reported back is the request's own. For a new request I copy the document, call RequestNumbering::ResolveNewNumber on the copy's number inside the callback, and build the statements from the copy with each one appended as a CountedStatement. An optional qint64* storedNumber, defaulting to nullptr so existing callers still compile, reports the number actually used. CRequestDlg::SaveRequest compares that number with m_number and refreshes the field when they differ. The test has another workstation insert request 12 while the save is running. It should pin down that our request and its lines land under 13, that 12 keeps the other workstation's row, and that no error is reported.